On the stage settings page, a negative value in a stage's size edit means a choke. Some outputs cannot drive a choke: the transistor section of an older Qorin and the thyristor section of a Duskar. A choke typed there must be refused the same way an impossible size is. The user sees the message, the focus goes back to the edit, and the bad value never reaches the instrument. That holds both when the edit is left and when "Vyšli" is pressed after the message. A valid capacitor typed in its place must then go out. Nothing checks this today, so a send path could slip a choke through unnoticed.

The settings end-to-end tests in this file already drive a real property sheet against a simulated instrument: read, edit, send, re-read. Nothing there covers the choke refusal on outputs that cannot take one. That refusal lives in the stage page's edit validation, which runs when the edit loses focus. The worry is the second way out: the user dismisses the message and presses "Vyšli". If the send takes the page's value without the same check, a choke reaches the instrument's record. I want a test that fails in that case. If it does fail, the fix belongs in the sheet's send path and still needs a look there.

I will write one test with two cases, since the rule is the same for both families. One is a Qorin of model 1 on stage 0. The other is a Duskar of model 18 on stage 1, with the sample config's thyristorSection set to 4 so the stage falls in the thyristor part. Each case brings its family, the CPristroj type, the starting image, a valid capacitor text and the value the record should hold afterwards. These are 200 for "5" and 400 for "24", in the record's units of 0.00025 A secondary. The refusal text I expect is "K výstupům tranzistorové sekce nelze připojit tlumivky.", and the test uses that same text for both cases.

Focus matters here: the check fires on focus loss, and the test also asserts that focus comes back. So the dialog has to be really active. I activate the window and wait with QTest::qWaitForWindowActive before typing. Then I pick tab 1 and cast the current widget to CStagePageBase. That needs its header plus QTabWidget and QTest. I get the edit with Ctl<QLineEdit>(1140 + stage), type "-5" and press Tab.

Then I check four things. The scripted message boxes must have said the refusal. The edit must hold the focus, which I store and assert after the callback, outside the dialog's loop. The text must still read "-5", so the user can correct it. The boxes answer Yes, so any later question does not block. After that I call Send and capture block 1 at 0x16 from the simulated instrument. That block must be byte for byte the original image, meaning nothing of the refused value went out.

Next I type the capacitor, Tab, Send and Close, and expect exactly one pass through the settings dialog. The final block must be the same size as the image. I decode it as a CDuskarConfig or a CConfig depending on the family and read stageCurrents at the stage through a CConfig reference. It must equal the held value. This proves the refusal did not leave the page stuck, and that a correct entry in the same edit still works.

Edge cases follow from the setup. The Duskar stage must really sit in the thyristor section, which is why thyristorSection is set before the image is built; otherwise the choke would be legal and the test meaningless. The first Send goes with the invalid text still in the edit, which is exactly the gap I want covered. Comparing the whole block, not only one field, also catches a send that writes a partial or defaulted record after the refusal.